The test where the driver follows its USB adapter to another socket only checks that readings resume within 2000 ms. When it passes, nobody can see how long recovery actually took or how close it came to the limit. We want that recovery time reported on every run.

Today the test polls ead(1) until it returns 1111 or until elapsed_ms(plugged) reaches 2000. It then asserts the reading and calls elapsed_ms(plugged) a second time for the timing check. That second call happens after the loop has ended, so it measures a slightly later moment than the one at which the reading came back. Nothing about the duration is ever printed, so a pass gives no sense of the margin, and a slow creep toward the limit would stay hidden until the test finally fails.

I will capture elapsed_ms(plugged) once, right after the loop, into a local. The EXPECT_LE will use that value, and the same value is printed with printf, which needs cstdio. That way the reported figure and the asserted figure are the same number. I am printing directly rather than attaching the value to the assertion message because gtest only shows those messages on failure. The rest of the test, including the debug-output check for the COM11 message, stays as it is.